Detail levels today are accepted on the promise that a level whose cells cover at most a pixel moves no vertex by more than a cell. That is coarse, and it says nothing a drawing can check. Each level should carry a measured error: how far it really moves the surface and its outline. That lets the drawing pick levels against a share of a pixel. Flat parts and border corners should stay exact.

The header comment now ties level choice to cell size only. A cell of at most a pixel bounds every vertex move by a cell. But most of that movement runs along the surface, where the texture follows and nothing shows. On a flat square a whole cell of sliding costs nothing. On a rippled surface a coarse cell flattens bumps that a cell-sized bound does not describe well. I want each level to record its error: for every vertex of the full meshes, the distance to the merged vertex it went to. For a vertex inside the surface I measure it across the merged vertex's plane, using the merged normal. For a border vertex I measure it across the border's line. Sliding along is left out. For the outline's measure to mean anything, border corners that turn by more than the crease angle must never merge, and neither must vertices of two border lines meeting at an angle. Vertices of triangles that vanish go uncounted, as before for thin parts.

The merging code and the level struct need the new field and the corner rules. The drawing side needs to compare error to a pixel share, and that still needs a look. A test should pin three cases. A flat grid gives about zero error at every level. A smooth dome stays within a tenth of the cell. A rippled dome stays within the cell but shows some error at the coarsest level.